Two annoyances in the server's service. First, when the directory host can't be reached, every failed lookup pops up a warning box, so a down directory buries the user in identical messages. I want the first failure of a run to be reported. Repeats should only go to the device output. While lookups keep failing, a status such as "Directory: not reachable … since …" should be shown, and it should clear once lookups succeed again. Second, connection settings changed in the settings dialog or with --set after start-up are ignored by Connect until a restart. Connect should use the current values.

Right now the directory lookup's failure callback in Service::Parts emits `message` with a Warning icon every time it fires. Each failed lookup raises a box. When the directory host is down, every incoming call produces another copy of the same warning, and nothing on screen says the directory is in a failing state. Also, `parts.settings` is loaded once in `start()` through `LoadSettings`, and `connectAction` uses whatever was read then. Edits made afterwards to ServerPort, ServerCOM, ServerListen, the client limits, or the TLS port, cert and key never reach Connect.

For the lookups, I'll have the callback go through a private `reportLookupFailure` on Service rather than emitting directly. It keeps a `FailureStreak` labelled "Directory". `fail(text, now)` says whether this failure begins a new streak or a new kind of failure. If it does, I emit the warning box. If it's a repeat, I only note it in the device output, as `report` already does for its messages. After either case I emit a new `directoryStatusChanged` signal carrying `status()`, and `directoryStatus()` exposes the same text for whoever builds the UI. On the other side, I connect `DirectoryLookup::answered`. If a status is showing, I call `succeed()` and emit an empty status. If no status is showing, the handler returns early so successful lookups don't flood the signal. The real status wording and the "since" time come from FailureStreak using `environment.now()`. I still need to check that it formats as the header comment promises.

For settings, the obvious fix is to reload everything in `connectAction`. But `LoadSettings` can post messages about bad values, and the database path is fixed once the database is open. So I record the raw texts of the eight keys Connect depends on in `start()`, and compare against them in a new `reloadConnectionSettings`. If they match, nothing happens: no repeat warnings, and the port the user picked in the selector stays. If they differ, I keep the new texts, reload, and copy back `dbPath` and `dbPathIsDefault` from the current settings. I call `setSelectedPort` only when the configured serial port itself changed. That way a changed default replaces the user's choice, but an unrelated edit such as the TLS cert doesn't reset it. If access is still open, I show the open-access warning again via `showOpenAccess`, since the port it names may have changed.

Edge cases. An environment database path override has to survive the reload, and copying the path fields back handles that. A lookup that fails with a different message should probably count as a new failure and raise a box. That depends on how FailureStreak compares texts, which I'll confirm. Reload happens at the start of `connectAction`, before `running` is set, so the new values apply to this connect and not partway through one.

Elsewhere, the main window gets a settings dialog signal, `connectionSettingsChanged`, which leads to an ask-to-reconnect prompt. The header needs the new signal, the getter, and the two private methods. The UI has to show the directory status somewhere, probably in the status bar, which I still need to check.

Tests should pin down several things. Two failures in a row give one warning box and one device-output line, and the status text appears. A later answered lookup clears the status through an empty signal. Connect after changing ServerPort via the store uses the new port. Connect with unchanged settings posts no messages and leaves the selector's port alone. A changed ServerCOM moves the selector. The database path stays the one opened at start-up.